Loading a parameter file trusts the path too much. When the path is a FIFO, the load can hang until something writes into the pipe. When it is a character device such as /dev/zero, it can be read as if it were a parameter file. A header of zeros (firmware 0.00) or a model code that names no model should not be treated as a parameter file either. Such inputs should be refused with a clear reason, and the set in memory should stay as it was. A FIFO should never be opened at all.

Today the test suite treats an unknown model code as something to warn about, not refuse. A file that is 9 bytes too long, with byte 16 set to 3, loads with two warnings. The set keeps its six channels and saves with its own model code of 1. The tests never show what the loader does with a header of zeros, or with a path that is not a regular file. The loader probably opens and reads whatever it is given. For a FIFO that means blocking in open or read until a writer appears. For /dev/zero it means reading a buffer of zeros as if it were a parameter file. A command-line tool should not hang like that, and a parameter file should not be quietly made up from a device.

The type check has to come before anything opens the path. Opening a FIFO for reading is the very step that blocks, so it is no good to cap how much is read. I will look at the path's file type first and refuse anything that is not a regular file. The reason should say what it is, for example "it is a FIFO (named pipe), not a regular file" or "it is a character device, not a regular file". Refusing before the open also leaves the set untouched, which matches how other bad files are refused.

The header checks get stricter. A header that names firmware 0.00 gets its own refusal, whose message says "names firmware 0.00", so that 4832 zero bytes are rejected no matter where they come from. A model code that maps to no model becomes an error whose message says "model code 3, which is no model", not a warning. Once an unknown code is refused, there is no longer any reason for the loaded set to keep its old model. The file's model decides it. So a 12-channel, 1.20 file loaded over a 6-channel set leaves 12 channels, and saving gives back exactly the first 5588 bytes of the file. The long-file test shrinks to one warning, the "9 bytes longer" one, and the unknown-model case moves to the list of bad files.

The tests need a way to make a FIFO and to prove it was never opened for reading. A shared helper, FifoWatch, provides that: it makes the FIFO, reports isMade(), and reports wasOpenedForReading(). I put it in a support header so the command tests can use it too. It probably works by watching for a reader from the writing side without blocking. Everything stays behind Q_OS_UNIX, because FIFOs and /dev/zero are Unix only. In the load test, an empty path column means "make a FIFO here", and /dev/zero stands for the device case.

The same rule has to reach the commands built on the loader. These are cfg show, cfg diff and download, including a forced download of a zero file. Each should exit with status 2 and the same message, and the refusal tests should check that the FIFO was never opened. The data-file reader needs a deliberate choice: a window must never wait, while a command may choose to read a stream. That can be an option on open that defaults to regular files only. Writing is a different matter. For upload --out or export --out pointing at a FIFO or a device, the data should be written into it and the node left as a FIFO or device, not replaced by a new regular file. A full device should fail with "No space left on device".

The tests should pin down several things. A refused load leaves the set's state byte-for-byte as before. The error text contains the exact reason. A FIFO is never opened for reading. Zero bytes and model code 3 are refused. A long file loads with a single warning, takes its channel count from the file, and saves as its first 5588 bytes.